Two problems in the indicator-set handling. First, when the chosen set path holds something that is not a readable file, such as a named pipe, a folder or a link to nothing, loading says the set is missing, or only that it cannot be read. It should name what is actually there, and keep the plain "missing" message for when nothing is there. Second, "Save set as" opens its dialog in the program's folder when the set came from there or has no file. It should start in the operator's folder, because the program's folder is no place for user sets.

Today `WczytanieZestawu` checks `fileExists(sciezka)`. When that fails, it looks at `lookupError()`: with an error it shows the generic `unreadableText` message, and without one it says "Brak zestawu wskaźników". A pipe, a folder or a dangling link all end up in one of those two messages. I plan to ask `fileKindText(sciezka)`. If it returns empty, the "missing" text stays. Otherwise the message becomes "Zestaw wskaźników <path> nie daje się odczytać: <kind>". This matches the wording the settings-file check in initialization is moving to. I also need to confirm that `fileKindText` covers the lookup-error case, since I am dropping the explicit `lookupError()` branch here.

For `ZapisanieZestawuJako` the current rule is: the set's folder, or `KatalogProgramu` when that is empty. That sends the user into the program folder in two cases: a set that was never saved, and the program's own set. The new rule uses `KatalogOperatora` when `zestaw_.Plik` is empty or when the set's folder equals the program folder. A plain string comparison would fail on a trailing slash or a relative path, so I compare both sides after `normalizeFolder` and `fullPath`. Any other folder the set came from is still used, now in its full normalized form.

For tests, I want a FIFO (with its other end held open so nothing blocks) that produces the exact "to jest potok nazwany (FIFO)" message. I also want save-as to record `KatalogOperatora` as the folder of the last dialog.